When the programs are installed in a folder the user cannot write to, `orvo-admin launch` help text still says the start marker is left beside the program and that PROGRAMA is also searched in the build folder. The help should describe where the marker really goes: the program folder, chosen from $ORVO_PROGRAM_FOLDER, then the program's own folder if writable, then ${XDG_STATE_HOME:-$HOME/.local/state}/orvo.

The long help for the launch verb in the kVerbos table says the marker that Linkset, Relevo, Snapmake and Snapload expect is left "junto al programa". It also says a bare PROGRAMA name is searched beside orvo-admin and in the build folder. That no longer holds once the program folder (markers and results) is separate from the folder that holds the executables. Snapload now takes the executable folder apart from drive::ProgramFolder(), and EsperaSnapmake starts Snapmake from the executables' folder while it still writes the marker and the result into the program folder. The help has to say that the marker goes into the program folder. It also has to say how that folder is chosen: $ORVO_PROGRAM_FOLDER if it is set, otherwise the program's own folder if it can be written to, otherwise ${XDG_STATE_HOME:-$HOME/.local/state}/orvo.

I am only changing the long description. The short one-line summary stays as it is. The lines stay wrapped at the same width. I still need to check that the launch code no longer searches the build folder, since I drop that part of the text, and that ProgramFolder really applies this fallback order. The Snapload test already pins the split: the marker and crtd go in the program folder, and crtd does not go beside the binary.